The program shows hexagram texts (hanzi, Russian name, toned transliteration, pinyin, judgement and image in Russian and Chinese, the six line texts, and the extra all-lines text for hexagrams 1 and 2). These texts live in a table separate from the name table and from the hexagram pages. Nothing checks that they agree, so a typo or a stale entry can quietly show a reader something other than what the page says. I want a test that proves, for all 64 hexagrams, that the table matches the names and the pages, and that lookups outside 1–64 are rejected.

Today the test file already reads pages with ReadPage and checks commentary texts, including that toned transliterations tell homophones apart. But there is no check of the program's own table of texts from TextsOfHexagram against NameOfHexagram or against the page text. The two tables carry overlapping fields, hanzi and name, so they can drift apart. The transliteration is stored toned in the texts table ("Сяо³ чу⁴") and plain, hyphenated, in the name table ("Сяо-чу"). So I need a small helper that strips the superscript tone digits ¹ through ⁴ and turns spaces into hyphens. The digits are multi-byte UTF-8, so I compare substrings rather than single chars, and pin the helper with the Сяо³ чу⁴ example directly.

For each hexagram I compare hanzi, name and the plain transliteration with the name table. Then every written text must appear verbatim on the page: pinyin, judgement, judgement_zh, image, image_zh and the six lines_zh. Pages past kPagesWithClassicalText may not carry the classical text yet. I skip those only when the judgement is empty, so a partly filled entry there is still checked rather than silently passing. I'd rather tie the skip to the constant the file already uses than hard-code a count. For the written entries I also assert each text is non-empty, because an empty string would trivially be "found" by find and hide a gap.

The all-lines text exists only for hexagrams 1 and 2, so all_lines_zh must be empty exactly when n is neither. I spot-check hexagram 1's value "見羣龍无首，吉。" and hexagram 9's toned transliteration so that a table which happened to match the pages but carried wrong content would still be caught at known points. Lookups at 0 and 65 must throw std::out_of_range. TextsOfHexagram probably already does this, but it still needs a look to confirm.

The test needs the headers core/hexnames.h and core/hextexts.h plus <string_view>. I should confirm the field names of HexagramTexts and that lines_zh is a six-element array indexed with size_t. SCOPED_TRACE with the hexagram number keeps failures readable across the loop.